Large parts of the tree do not match the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose. Short function bodies and switch cases sit on one line where the formatter expands them. The result is that running the formatter, or any check built on it, produces unrelated churn across tests, headers and sources. I want the code reformatted so the formatter leaves it untouched. Behaviour and every test expectation must stay exactly as they are, so real changes are not buried in whitespace noise.

At present the scan verb tests have several expressions that do not match what the formatter produces. The people-format test builds its expected `logo` and `gif` strings with breaks placed by hand, one path per line. The JSON test's big `EXPECT_EQ` concatenation and its `runProcess` call are wrapped the same way. In the generated-trees test, the `names` initializer is packed onto two uneven lines, and the `writeFile` call and the per-copy `json +=` line run longer than the column limit. None of this changes what the tests do, but each one is a spot where the formatter would rewrite the file.

The cause is the same throughout: the code was written and wrapped by hand, not passed through the formatter. The neighbouring files show the same pattern. There are one-line inline wrappers such as `writeFully` and `md5(std::string_view)`, and one-line member definitions in the MD5 hasher. The `switch` in `md5sumLine` puts its case bodies on the case lines. The long `add_subcommand` description and some test assertions are over-long or oddly broken. The formatter's settings want function bodies and case bodies on their own lines and long expressions re-flowed, so every one of these would move.

I will run the formatter over the affected files and take its output as it is, instead of re-wrapping by hand. Hand edits would only bring back the mismatch. Editing the style settings to accept the current layout would be the other route, but the existing code is inconsistent, not following some other style. No single setting would describe it, and loosening the rules would let new drift in.

The main risk is in the test strings, where a broken line could change the expected bytes. In the `logo` and `gif` builders, pieces such as `" remove "` move to the end of the line before, split from the path that follows. The concatenation order and every literal must stay exactly the same. The same holds for the JSON expectation, where escaped quotes and `copies[0]`/`copies[1]` change lines but keep their order. The `runProcess` call moves onto the line after its `=` and its argument list re-wraps; the shell script literal and its positional arguments stay the same. The `switch` in `md5sumLine` only gains line breaks; each case keeps its `break` and the `default` keeps its body, so the escaping is unchanged.

Because this touches many files, I will apply it across the tree in one pass. That covers the scan and scan-verb tests, the site generator tests, the MD5 header and source, the I/O header, and the md5 verb. That way a format check afterwards reports nothing anywhere, not just in one file. Any other files the formatter would rewrite probably belong in the same pass, and I will check the rest of the tree for them.

No new test is needed, since nothing should behave differently. The check is that the build is clean and the existing suite passes with unchanged results. That matters most for the scan verb's people-format and JSON tests and for the site generator's JSON test, where the expected text is exact. Running the formatter again in check mode should then report no differences. That confirms the tree is stable under the formatter and future changes will show only their real edits.